The Jet catalogue layer has three gaps. The same Jet file reached through a symlink or a path with "." or ".." gets its own SQLite copy for each spelling. A file rewritten so soon that its size and times still match keeps serving its stale copy. And the read limit counts a whole row against the single-value cap, so an ordinary row of several values can fail, while one oversized text in a copy is not reported as damage. A file should have one copy whatever its path, content changes should always be noticed, and the size limits should apply to the right thing.

Today `Connection` takes the absolute path that `existingFile` builds and uses it directly for `dropCopiesOf`, `keyText` and `currentCopy`. That path is absolute but not resolved: links and dot segments stay in it. Two spellings of one file therefore produce two keys and two copies, and dropping the copies of one spelling leaves the other's behind. I want a `source_` member that holds the realpath of the file, and every jetcopy call keyed on it. If realpath fails, even though stat just succeeded, the honest answer is the cannot-open error for the path the user typed.

The key is size, modification and change times, device and inode. When a file changes twice within the resolution of its times, and the size stays the same, the key does not move and `openCopy` accepts the old copy, because it only tests `recorded == made`. The reader side can record a digest of the content after the key, behind `jetcopy::kDigestMark`, whenever the file is too young for its times to be trusted. So `openCopy` should accept either the bare key or the key followed by the mark and a digest. Since the digest is taken with `mid(made.size() + 1)`, the mark is probably a single character, and I need to confirm that. An empty digest after the mark counts as a mismatch. A new `stillCurrent()` compares `contentDigest(source_)` with the recorded digest. On a mismatch it drops the copy, and once `changedTooRecently(key_)` turns false it clears the digest, so the hashing stops. `onCatalogue` must call it before reusing a kept connection. Otherwise a connection opened while the digest was fresh could go on serving old content. That is why `key_` is stored on the connection.

I could hash the file on every open, or refuse young files, but the first costs a full read on each click of a series query, and the second blocks the common case of a file that was just saved. Checking the digest only during the short window where the times cannot tell keeps the fast path free.

`limitQueries` sets `SQLITE_LIMIT_LENGTH` to `valueBytes`, but SQLite applies that limit to a whole record. A legitimate row with several values near the cap fails as a result. I'll raise the SQLite limit to the larger of `valueBytes` and `copyBytes`. Then, in the text branch of the value conversion, any column longer than `valueBytes` throws `jetcopy::damagedDatabase(path_)`, because the reader should never have written such a value. Blobs and other column types still need a look for the same check.

The error constructors `unrecognisedFormat`, `damagedDatabase`, `cannotOpen` and `noIsam`, together with `quoted`, belong next to the copy code so that the reader side can raise the same errors. They move out of this file, and so do their error numbers and the `QDir` include. `quoted` comes in through a using-declaration, and stat goes through `jetcopy::statFile`. The header and the reader side need these declarations; the changes there are under way.

Tests should pin down several cases. A symlink and the real path share one copy. Dropping a copy through one spelling clears it for the other. A same-size rewrite within the same second, with the times restored, yields the new content and not the old. A kept connection notices the same rewrite. A table whose rows total more than the value cap, with every value under it, reads fine. A copy holding a single text over the cap fails with the damaged-database error and leaves the connection broken.